The event log window can only export a session as CSV or VCD, which are raw data for tools, not something to hand to a customer. After a site visit, the technician needs a readable service report of the session they are looking at, saved to a file from the same window. It should be reachable from the bottom row of buttons as "Rapporto di intervento…", available only when the session has events. It should cover the interval being examined when the user has limited the view to one, and the whole session otherwise.

Today TRegistroEventiFrm lists recorded sessions in SessioniLv, shows the chosen one in Timeline1 and EventiLv, and has a bottom row with TuttoBtn, IntervalloCb, a stretch column, EsportaBtn and ChiudiBtn in a grid that spans five columns. EsportaBtn opens EsportaDlg, whose filters are CSV, VCD and all files. EsportaBtn is enabled in SessioniLvChange only when session_ has events, and AggiornaTmrTimer switches it on when a live session grows. Nothing in the window produces a human-readable report.

I want the report code to live in one place, because the main window also gets a context-menu action that reports on the running connection's session. So the window calls a shared SaveServiceReport, passing a file dialog, the session and the timeline. The dialog comes from a shared MakeReportDialog factory, so its filters and default suffix match everywhere. Reusing EsportaDlg is the obvious shortcut the code offers, but its filters and "csv" default suffix belong to the data export. Mixing report formats into it would muddle both. So the window gets its own RapportoDlg member, named for lookup like the other widgets.

The report's scope follows what the user sees. When IntervalloCb is checked, which probably means the event list is limited to the timeline's visible interval, the report takes Timeline1 as it is. When it is unchecked, I call Timeline1->ShowAll() first so the report spans the whole session. That is also what the main window does with its own off-screen timeline. One side effect is that the visible timeline zooms out to the full session after the click. I accept that, because the view then matches what went into the report. Taking the range from the timeline rather than computing it here keeps the report aligned with the window's notion of "visible".

RapportoBtn has to track EsportaBtn's enabled state exactly. It is disabled in SessioniLvChange when the selected session has no events, and enabled in AggiornaTmrTimer when a live session gains events. I still need to check the constructor's initial state, so that the button does not start enabled before any session is chosen if EsportaBtn starts disabled. Whatever SaveServiceReport does when the user cancels the dialog or the write fails is its own business. EsportaBtnClick shows an error box on write failure, and the shared helper probably does the same, but that needs a look.

The layout has to grow by one column. InfoLb and the splitter now span six columns, RapportoBtn sits at column 4 and ChiudiBtn moves to column 5, while the stretch on column 2 stays. The minimum-size line already takes the layout's minimum, so the wider row cannot overlap. The tab order array gets RapportoBtn between EsportaBtn and ChiudiBtn, following the reading order the comment describes. The header needs the new button, dialog and click handler, and the source includes Servicereport.h.

A test should check that RapportoBtn is findable by object name, placed between EsportaBtn and ChiudiBtn in tab order, and disabled for an empty session. It should become enabled once a session with events is selected, or once a live session grows. With IntervalloCb unchecked, a click should leave Timeline1 showing the whole session. With it checked, the zoomed interval should stay untouched. Driving the save through the named RapportoDlg lets the test write to a temporary file and confirm that a report appears there.